The fluid and scenes modules each keep their own program table and expose their own program(role) lookup. This duplicates the same bookkeeping twice and gives callers two spellings for one idea. Program lookup by role should be uniform across modules, and the tests should use it.

Today fluid and scenes each hold a file-local gl::ProgramTable<Program>. Each fills it with build(kSources) inside buildPrograms() and hands out names through a module-level program(Program). Callers such as relaxPressure, display and the tests reach for fluid::program or scenes::program. The tables are identical apart from the enum, so the storage and lookup belong in gl. I want gl::buildPrograms(kSources) to record the names, with gl::program(role) overloaded on the role enum, so the per-module accessors and tables can go away. The headers keep buildPrograms() and say that gl::program gives the names afterwards.

Because lookup is keyed by enum type, fluid::Program and scenes::Program must land in separate storage. The gl side probably uses a per-enum template. Every caller then needs gl/program.h included and the namespaced call.

The tests should still pin down two things. The lettering program stays bound after fluid init, and start-up yields nine nonzero, linked programs across both enums. Together these show the two tables do not collide.